The allocation counter overrides malloc, calloc, realloc and posix_memalign so that C allocations are counted too. That clashes with the allocators that AddressSanitizer and ThreadSanitizer bring in, so sanitizer builds misbehave. Sanitizer builds should still work and still count C++ allocations.

Right now the file defines extern "C" replacements for malloc, calloc, realloc and posix_memalign. They bump the counter and forward to glibc's __libc_* functions, and free() is left as glibc's own. operator new calls std::malloc and leans on it to do the counting. Under ASan or TSan the runtime interposes its own malloc and free. Our definitions route around it to glibc while free goes to the sanitizer, and memory gets mixed between the two allocators. So in those builds the C overrides have to go away entirely. Once they are gone, operator new loses its counting, because it only ever counted through malloc.

I gate the whole extern "C" block on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, which GCC defines. Clang probably needs a __has_feature check, and that still needs a look. Inside the gate I set a single 0/1 macro, and operator new calls CountAllocation itself when C counting is off, so nothing is counted twice. A test should check that one new increments the count exactly once in both configurations.